The menu editor cannot work in a folder copied from an older installation when that folder's name is in GBK. The path goes through Unicode text, so the GBK bytes do not survive and the menu file cannot be reached. The file should be opened and saved under the exact bytes the system uses, and messages should still show a readable name. Saving through a symbolic link should leave the link in place. A change on disk should still count as a change when another program has put the file's modification time back.

Today MenuFile holds its path as a QString, and menu_file_path builds that path from a QString folder. Reading and writing go through Qt's file classes: QFile, and QSaveFile for the replace-on-save. failure_reason even takes a QFileDevice so it can fall back on Qt's error text. Qt turns a QString into a file name as UTF-8. A folder carrying GBK bytes from an older installation is not valid UTF-8, so once it has become a QString the original bytes cannot be recovered. No QString gives them back, so converting at the edges with QFile::encodeName and decodeName cannot fix this.

So I am making the path a QByteArray from end to end: in the constructor, in path(), in read_file, and in menu_file_path, whose folder is the working directory taken as bytes. The file work moves to plain open, stat and rename on those bytes. The temporary file goes beside the target and is created with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, retrying when the name already exists. failure_reason then only needs an errno; a write that stops short with no errno still gives "写入未完成". Messages need text, so the class also keeps a decoded name, worked out once. It is UTF-8 where the bytes are valid UTF-8 and GBK otherwise, through the project's codec, and a byte that fits neither shows as '?'.

Because I now do the rename myself, I must also decide what happens with a symbolic link. If I rename onto the link, it becomes a regular file. I resolve a link with realpath and replace its target, and when resolving fails I fall back to the path itself. While I am changing the stamp, I am adding ctime_ns to it. Another program can restore the mtime (a copy that keeps times, or a touch), but it cannot set the status-change time. The racy two-second window now covers file times in general, not only mtime.

The tests must stop using QFile on paths that are raw bytes. They need helpers that read, write and create folders by bytes; the existing tests pass QTemporaryDir paths through encodeName. Tests should pin down four things: a load and save round trip inside a folder named in GBK, the decoded name appearing in a message, a save through a symlink leaving it a symlink with its target updated, and a save being refused after the file's content changes with its mtime put back.